When a disk is pulled from one bay of an in-step mirror with no front end watching, the simulated bridge should leave the pulled half recognisably older. The half that keeps running alone must carry a stamp strictly later than the one both halves shared. Then, when the pulled disk is reinserted, the pair is reported out of step, the half that ran alone is current, and a rebuild from it is offered.

Today this file can produce a stamp from the current time with GetTimeString, and it can order two stamps with compare_stamps, which is a memcmp over 16 bytes. The bridge now needs a stamp for the surviving half that is guaranteed to sort after the shared one. The current time cannot promise that. The pull may land in the same second as the last stamp, or the clock may read earlier than a stamp written elsewhere. If the new stamp is equal or older, the survivor is not marked newer and the reinserted disk could look current.

So I take the current time first and keep it when it already sorts later. Otherwise I parse the previous stamp as fourteen digits (year, month, day, hour, minute, second) and add one second. I let mktime carry that second into minutes, days, months and years, with tm_isdst set to -1. I format the result with snprintf, which needs cstdio, and zero the rest of the 16 bytes. If the previous stamp contains anything other than digits in those positions, it is not a stamp this program writes, and the current time is the best I can offer. The bridge code decides when a pull marks anything; that probably means only in-step mirrors with the enclosure plugged.

A test should check several things. Only the record's stamp field changes, and it compares greater. Nothing is marked for stripes, out-of-step pairs, lone halves or unplugged enclosures. After a write to the survivor and a reinsert of the pulled disk, the pair is out of step and the survivor is the current bay.